The skinned popup menus only pretend to have message hooks. Installing and releasing hooks just changes a counter, "close menus" only hides the current popup, and the modal wait uses a plain message pump. As a result, clicking outside an open menu or switching away from the form does not close menus, and a menu bar's drop-down cannot be told apart from a stray popup. Separately, shortcuts of popup menus attached to ordinary controls do not fire from the class library. I want the family to run on real, shared menu hooks so menus close and dispatch the way users expect.

Today this file keeps its own little world. An anonymous-namespace pointer `Current` records the showing menu. `HookCount` is bumped and dropped by `InstallMenuHooks` and `ReleaseMenuHooks`, which do nothing but count. `CloseMenus` hides `Current`'s popup form if there is one. `PumpMenuMessages` peeks, translates and dispatches, and re-posts `WM_QUIT`. `ShortCutFromKeyMessage` also lives here. None of this can see a click outside a menu or a loss of activation, because nothing is actually hooked. That is the real gap.

The hooks belong in their own unit, since the menu bar needs them as much as the popups do. So I'm pulling all of this state out of the popup menu. The class header will include `MenuHooks.h`, and the popup code will go through `CurrentPopupMenu`/`SetCurrentPopupMenu`, `RemoveMenuHooks`, `CloseMenus(bool, int)` and `PumpForModalMenu`. Keeping the local counter and just wiring a hook beside it was an option. But then two places would own "which menu is current", and the bar's new `CloseOnOutsideClick` relies on `CloseMenus` reporting whether the drop-down refused to close. That only works if one owner decides.

`ShowPopup` now calls `CloseMenus(false, 0)`. The intent is that a bar opening its own drop-down keeps its open item. Previously any call hid the current popup. I'm reading the first argument as "also close the bar item". That reading is probably right, but I should confirm it against the hooks unit before relying on it. The three places that clear the current menu keep the same guard: the destructor, the failed `ShowMenu` path and the end of `Popup`. Each clears it only if it is still this menu, so a nested or newer popup is not clobbered. The destructor still skips hook removal when designing. I need to check that the constructor's install call now resolves to the hooks unit's counterpart, since the local `InstallMenuHooks` is gone. In `Popup`, the `alive` shared flag still guards both after the pump and before touching members, because a handler can free the menu mid-wait.

`ShortCutFromKeyMessage` moves to the framework's `Menus` header. The class library's `TPopupMenu::IsShortCut` needs it, and that method becomes virtual so that `IsMenuKeyMessage` can walk a focused control's parents and ask each `PopupMenu`. The skinned `IsShortCut` therefore gains `override`, and its body should keep resolving the helper through `framework/Menus.h`. The base version clicks only when the item and every parent up to the root are enabled. A disabled branch leaves the key to the control. `WM_CONTEXTMENU` in `TWinControl` now pops up a windowless child's menu or the control's own. An `LParam` of -1 places it at the client corner.

On the bar side, `CloseItem` now always clears the hint, even when no item was open. Message 0x508 with `wParam` 0, meaning the form lost activation, closes the item. The new `StatusBar`/`StatusBarIndex` fields give hints a home when no popup has its own.

Tests should pin down several things. Destroying a non-design menu lowers the hook count. The current menu is cleared after `Popup` returns and after a `ShowMenu` that fails, but not when another menu has become current. `ShowPopup` from a bar leaves the bar's item open. `ShortCutFromKeyMessage` takes Shift and Ctrl from key state and Alt from bit 29. The base `IsShortCut` refuses an item under a disabled parent. A keyboard context menu opens at the control's corner. 0x508 with `wParam` 0 closes the open bar item.